If the MDI frame is destroyed without the ordered close, its child forms are left holding a dangling frame pointer. Any registrations they made also stay live. Destroying the frame this way should leave no live references, and it should send no unload events. A form that was already unloaded must stay harmless until its pending deletion runs.

Today ChildForm keeps its frame as a raw MdiFrame pointer. When a frame goes away without closing its children, the open forms die with it and never run Form_Unload. Anything they registered then points at freed objects. There is a second case: a form that was unloaded but is still waiting on deleteLater outlives the frame, and its frame() returns a dangling pointer. I will hold the frame through a QPointer so that frame() reads nullptr once the frame is gone. I will also expose Discarded() so callers can tell that a form's deletion is pending. Registrations need undoing in destructors, not only in Form_Unload. The MIDI windows and the tool-form instance lookup will need a look for this, and probably the test TearDowns should flush DeferredDelete.

The test should pin both cases down. Open frmA and frmB, then unload frmB, which is now Discarded. Clear the log and reset the frame. frmA must be gone with no logged events. frmB must still exist and report a null frame(). Only after the posted DeferredDelete events are sent should frmB disappear.